Snippet rows in the completion popup do nothing when accepted, and there is no way to ask for snippets alone. I want Alt+Return to list only the snippets that fit at the caret, and Return, Enter, Tab or Shift-Tab on a snippet row to insert it with its placeholders live. Typing replaces the first placeholder, Tab moves to the next, saving writes plain text while the placeholders stay active, Escape ends the placeholders, and undo and redo treat the insertion as ordinary text. The end-to-end editing test should exercise this whole path so it keeps working.

Today `CompletionController::handleKeyDown` routes only Escape, Up and Down while the popup is open. `completionPopupDidSelectItem` is an empty body, and its comment says writing a row into the text is not this controller's job. So a snippet row can be shown and highlighted but never inserted, and nothing requests a snippets-only list. I am wiring that in the controller. Alt+Return, with the modifiers masked so only a plain Alt counts, calls `triggerSnippetOnlyCompletion`. Return, Enter, Tab and Backtab on a selected snippet row that carries `snippetMetadata` confirm the selection. The selection callback then hands the item to `insertSnippetCompletion` along with the placeholder manager and the language.

Non-snippet rows stay deliberately untouched. For them the key handler returns false, so Return still reaches the editor as a newline and Tab still indents. I prefer that to half-writing plain completions before the insertion rules for them exist. It also keeps the change narrow: it decides only what happens for a row kind that already has a placeholder session ready to receive it.

Unit tests on the controller would not catch the parts most likely to break. Those are the routing of real key events through the text view, the interplay of the snippet controller's placeholder session with saving, and undo grouping across the insertion. So I am adding a block to `EditValidateConvertSaveAndQuit`, right after the existing edit-and-backspace block. This needs the snippet suggestion controller header. It also relies on `window.editor->snippetController()->placeholderManager()` and `completionController()->popupController()`; whether those accessors exist as I expect still needs a look.

The scenario records the text first. It then puts the caret just past "paths:" and types a new "/status:" path with a "get:" line under it, which gives snippets a sensible place to appear. After Alt+Return it waits for the popup and checks that every item has kind `snippet`. Return must hide the popup and start a session with at least two placeholders, with the first one's range selected. Typing "Ping" and pressing Tab must select exactly the second placeholder's default text. Ctrl+S must clear the edited flag. The file on disk must contain "Ping" and the second default but no U+FFFC object replacement character, so chips never leak into the saved text. The session must still be running after the save. Escape must end it without changing the text.

For undo and redo I use bounded loops that stop at the target text, not a fixed number of keystrokes. How typing "Ping" coalesces into undo steps is not something this test should freeze. What matters is that undo reaches the exact pre-snippet text and that redo brings back the filled text. After redo the session must still be null, because a redo restores text, not live chips. I also check that `source->content` matches `text.text()`, so the document model stays in sync after this undo traffic.

Finally the block undoes everything back to the text recorded before the new path, with an ASSERT, because the validation and conversion steps that follow expect the earlier document. The loops have upper limits of 10 and 30 steps, so a broken undo stack fails the test instead of hanging it.